Several source lines in the ledger helper code, in the ledger screen and in its tests are wider than the project's formatting column limit. Include order and trailing-comment spacing also drift from the formatter's style. Bring these files back in line with the configured formatter so that format checks pass and diffs stay clean, without changing any behaviour.

In the ledger namespace, voucherText returns "--" when the variant is null or invalid and otherwise returns its string, all as one long ternary. jobName prefixes "Ledger_Statement_" to the account name with spaces replaced by underscores, also on one overlong line. Both lines run past the column limit the formatter enforces. The same kind of drift shows up in the sibling screen and test files: overlong connect calls and EXPECT lines, a platform include out of alphabetical order, and padded trailing comments.

I'll wrap each expression at the point the formatter chooses: the ternary's colon aligned under its question mark, and the concatenation broken after the plus. I'm not hand-tuning or restructuring any of it. The logic stays identical, so no new tests are needed. The existing ledger tests, including the job-name and voucher checks, should keep passing unchanged. A formatter dry-run should then report no differences.